Closing the airbag window while a run is in progress should not wait for the run to finish. Today the close blocks until the run stops, so the program can seem frozen. The window should vanish at once, and the run should then end by itself so the window reopens clean. The readouts should also use the program's digit face, as the other digit displays do.

The current airbag test checks that the run has stopped the moment `close()` returns. That means closing has to wait for the worker to wind down. With a unit that is slow or silent, that wait is what makes closing feel stuck. The other unit windows (engine, research) are moving to the same model. Closing hides the window right away. The thread then ends on its own, and its final step restores the buttons on the hidden window. So the airbag test should time the close with `QElapsedTimer` and require it to take under 500 ms. It should no longer demand `!Running()` at once, and should instead wait with `Eventually` until the run has ended and `StartButton()` is enabled again.

The reopen checks remain as they are: guard unchecked, command button 1 disabled, and the parameter grid reset to "---" under its usual caption. The window code itself probably still needs a look, to drop any blocking join from the close path while still stopping the run. A second test should pin the font: all four `Readout(i)` labels should report `DigitFontFamily()`. That requires including the digit-font header in the test and setting the font where the window builds its readouts.